The fake wave backend's source doesn't match the formatting the rest of the wave code now follows. Its trailing comments are aligned to an odd column, and the stream constructor crams several member initializers onto one line. The file should read like its siblings so that future diffs stay clean.

This is a whitespace-only pass over the fake backend. In TFakeWaveBackend::TState, the trailing comments on Lock and Changed are padded out further than a two-space-before-comment rule would produce. The TFakeWaveStream constructor puts FState, FDirection and FDevice on one initializer line and FFormat on the next. The ALSA backend is getting the same treatment. Its kLeftOutPcms set is repacked into aligned columns, its one-line ErrorCode body and case statements are expanded, and its constructor lists one initializer per line. The likely cause is a formatter profile that breaks initializer lists onto one line each and allows no short functions or case labels on a single line.

I touch no logic. The constructor still moves state and device and copies format, and it still takes the lock to seed FSeenTick. The comment wording stays as it is. No test change is needed, and the existing fake-backend tests should pass untouched. The one thing to check is that the formatter run is idempotent on this file, so that later edits don't reintroduce churn.